The test image double cannot make GetPalette fail. It always reports PXM_S_FALSE while handing out its table. So nothing can check that a DIB copying from an 8-bit source refuses a palette whose GetPalette reports a failure. Tests need to be able to set the result GetPalette returns.

TestImage implements IPXMImagePalette. Its GetPalette writes palette.data() into entries, puts the size into count, and always returns PXM_S_FALSE. The palette copy test now wants a case where the source hands out a table but reports failure. In that case the DIB should keep its grey default rather than take the entries. With the return value hard-coded, that path can't be reached. I'm adding a paletteResult member that defaults to PXM_S_FALSE, so every existing test still gets the same result. GetPalette returns that member instead of the constant.

The table and count are still handed out whatever the result is. That is the point: the code under test has to look at the HRESULT, not just at whether entries arrived. The copy test sets PXM_E_FAIL for its 5-entry case and expects no entries taken. It also skips the canvas pixel checks for that case.